When an element type's own fast method turns down a small matrix, the generic code has already allocated a full-size result matrix for adjugate and inverse, only to discard it. The choice between the fast method and the literal algorithm should be made before any result storage is created, and each type's per-operation size limits should be visible up front.

Today `determinant`, `adjugate` and `inverse` call the fast method directly and let it decline. For the fraction type, the fast methods check their private minimum orders themselves. `adjugate` and `inverse` construct `MatrixMath result(n, n)` before calling `takeFastPath`, so a 2×2 inverse or a 3×3 adjugate builds a result matrix that is then thrown away. I could add allocation-free early checks inside each fast method, but the limits would stay hidden behind the call. Instead the element traits answer `takesFastPath(FastOperation, n)` first. The thresholds move into that switch (determinant and adjugate from 4, inverse from 3, solve from 5), and the fast methods stop guarding.

Every `HasFast*` concept now requires `takesFastPath`, so any other element type with fast methods needs one too. Solve gets the same gate. The `n > 1` checks stay, and `fastDeterminant` can still return false after accepting. Tests should pin results on each side of every threshold against the literal algorithm, including singular inputs.